When a GIF sub-image is decoded, the LZW decoder is set up and the compressed data is rewound twice. The first time is in the size check and the second is in decoding itself. This duplicated setup is wasteful, and the two copies can drift apart. Decoding should start exactly once, with the same refusal of oversized or unfillable pictures that the standalone check performs. The check must also stay available on its own.

Today TGifSubImage::DecodeImage calls CheckImageData, which initialises a TLZWState with InitLZW, resets CompressedData, and raises RaiseNotEnoughMemory when width times height exceeds MaxBitmapPixels, or when it exceeds both kMaxUnfilledPixels and what maxDecodedPixels says the data could produce. CheckImageData then throws that state away, and DecodeImage does InitLZW and Reset again itself. The second setup repeats the first for no reason. If someone changes one copy, the check could also end up judging a different starting state from the one decoding really uses.

My plan is to move the setup and the size refusal into one helper in the anonymous namespace that takes the image and returns the ready TLZWState. CheckImageData becomes a call that discards the result, and DecodeImage keeps the result and goes straight on to allocating Pixels. I prefer this to having CheckImageData return the state, because that would change a public member's signature. As a free function the helper has to reach LZWCodeSize, CompressedData, ImageWidth and ImageHeight through the image, so I still need to check that those members are accessible from there. The behaviour should stay identical, including the zero-width path after allocation. Tests should pin down three things: an oversized image still raises from both CheckImageData and DecodeImage, a truncated picture of ordinary size still decodes its reachable rows, and repeated decodes of the same sub-image still produce the same pixels.